The startup flow of the scale tool needs to be reliable and covered by an automated check, from launch to the user closing the main dialog. A full session has to work in the directory the tool was started from: the skin found there is applied while the tool runs and removed afterwards, and settings are saved next to it. Hiding the main dialog temporarily, as a print preview does, must not end the application. Closing the dialog ends the session with exit code 0. An existing commodity file in that directory must be left byte-for-byte unchanged.

The startup tests today check only pieces of startup. One confirms that the working directory is the current path and not the application directory. Others check that a missing or empty skin file is ignored. Nothing runs a whole session. Because of that, nothing catches the session ending too early, for example Qt quitting when the last visible window goes away while the main dialog is hidden for a print preview. Nothing catches the skin staying active after the tool returns, or files being written next to the executable instead of in the working directory. I want the launch sequence as one callable unit that takes the QApplication and returns an exit code, so a test can drive it the way main does. That probably means moving logic out of main into an app-level class and checking how quit-on-last-window-closed is handled.

The test works in a temporary directory with a skin file and a one-line commodity file using CRLF endings, and makes that directory current. It then schedules a zero-delay timer that runs once the event loop starts. The timer finds the visible ScaleMainDialog and records whether Skin::IsActive() is true. It hides the dialog, waits 50 ms, marks that the session survived, shows the dialog again and rejects it. Restoring the previous current directory right after Run returns keeps other tests unaffected, even if an assertion fails later.

The test should pin down several things: Run returns 0; the dialog was seen and the hide did not end the session; the skin was active during the run and inactive afterwards; Option.ini in that directory holds a System/Baudrate of 2, read with a -9 fallback so a missing key shows up as a failure; and the commodity file is unchanged, CRLF included. The expected value 2 is the default written on a fresh start, which still needs confirming against how the settings code saves its defaults.